Page decoding in the recovery searcher runs on a single thread, so scanning large databases and their free space is slow. Pages should be decoded on several threads at once while rows are still written out in page order. Matching a partial record against the schema tables must therefore no longer depend on state shared between threads.

Today TDb::MatchAll fills the shared Matches vector. Through TsqlTable::MatchRecordHeader it also writes each table's MissingKey, and the caller probably reads MissingKey.Missing afterwards to learn whether the first serial type was overwritten. If several decoder Searchers share the same TDb objects, these writes race. So I am adding a const MatchAll overload that fills a caller-owned vector. It uses a const MatchRecordHeader that writes its findings into a local MissingKeyInfo. Each match then has to carry that finding itself, so mpt gets a KeyMissing field. The old MatchAll sets it too, which keeps the two paths consistent. Callers that now read MissingKey.Missing still need a look so they switch to m.KeyMissing.

Copying the TDb per thread would be heavier, and the tables are otherwise read-only during decoding. The exception is Active, which the writer may switch off while decoders read it, so it becomes std::atomic<bool>. Tests should check that both overloads return the same matches and KeyMissing values for the same bytes. They should also check that the const overload leaves Matches and MissingKey untouched.